When the program is started a second time while a copy is already running, nothing useful happens for the user. If the boss key has hidden the window, the user can't easily get it back by starting the program again. The wanted behaviour: a later start brings the running copy's window forward. A window hidden by the key comes back exactly as the key's next press would bring it, with its sound restored. A minimised window is restored, and a window already shown is left alone. The stream keeps playing throughout, and the key keeps working afterwards.

The boss key's window procedure, HotKeyWindowProc, reacts only to the hot key today. It toggles between hiding the window with muting and ShowWindowAndUnmute, then passes every message on to the previous window procedure. Startup is gaining a check for a running copy. The new copy hands over and ends, and the running copy starts accepting later starts once its window is shown. So a WM_STARTEDAGAIN message arrives at the main form, and nothing in the boss key code handles it. I'll add a branch for that message that calls a small helper. If the form is not visible, the helper reuses ShowWindowAndUnmute, so the volume and the page mute state return just as the key would return them, and the key's toggle state stays consistent. If the form is visible but minimised, the helper sets it back to Normal. Otherwise it does nothing. I won't write a separate show path, because it would drift from what the key does, and the key's next press has to hide the window again.

Edge cases: a shown, normal window must produce no log entries at all. A restored minimised window must not touch the volume or the browser mute, because there is no mute to undo. The message must still reach the previous procedure, as every message does.

The tests in this file cover both sides. In the first, the window is hidden by Alt+1 and a later start logs "frmMain.Visible=1", "player.volume=70" and "browser.audioMuted=0". The player keeps playing the same URL, the message is passed on, and a further Alt+1 hides the window again with volume 0. In the second, a later start on a shown window logs nothing, and a later start on a minimised window leaves it Normal with the volume still 70 and the browser not muted.